The robustness tests each build their filter jobs by hand: the queue, the five CUPS arguments, and job.ps/job.out/job.err paths under the test's root folder, all set one field at a time. Helper programs such as gs, bindfs and setpriv go through a launcher that takes a working folder and leaves run.* files in the temp folder, so those files have to be filtered out afterwards. Every test should build a job and run a helper the same way. The setup should be short and consistent, and helpers should leave nothing behind in the temp folder.

In this file, printsOnItsMedia fills a FilterCall one field at a time. It sets the queue and arguments, then stdin, stdout and stderr paths named job.ps, job.prn and job.err under root_. It then renders the result by calling runProgram("gs", …, tmpFolder()) and reads a RunResult. The link, planted-log, full-disk and concurrency tests repeat the same FilterCall block. ConcurrencyTest also has to skip "run." entries when it counts leftover temp files. That points to the old launcher leaving scratch files behind, which is one more reason to move off it.

I plan to add a jobCall(queue, arguments, folder, name) helper in the shared robustness code. It derives the three paths from folder plus name with .ps/.out/.err suffixes. Call sites that need something different still override fields afterwards: the full-disk test swaps stdinPath for a fifo, and others set environment or user. I could have given FilterCall defaults instead, but the paths depend on root_ and on a per-job name, so a factory function fits better. One thing does change here: the output file becomes job.out, not job.prn. I need to check that nothing else in this test reads job.prn. The gs call moves to run() with a designated-initializer Command. The result type becomes Finished, which the bidiupdate wrapper now returns too. exitStatusOf goes away because Process::wait() replaces it.

For verification, HostileJobTest should still show the filter exiting 0, a PSPageMedia comment that names the catalog media and has no control characters, and gs output containing "hello". In ConcurrencyTest, tempFilesLeft should now find no run.* files without the exception. If it does, the new launcher is leaving scratch files.